When the XML reader refuses a document because it hits one of its limits (nesting depth, element or attribute count, text, token or input size), callers only learn that reading failed. Tools like the SVG renderer and the catalogue command then print a generic "not an SVG document" or "cannot be opened" message. That looks the same as a syntax error. Callers should be able to tell a limit refusal apart from a broken document, so they can name the limit to the user.

Today XmlTree carries only a root and an error string. TreeBuilder::Finish turns the parser's refusal text (m_refusal) into a plain XmlTree::Failure, just as it does for an expat syntax error or out-of-memory. Callers can only compare error strings, and that is fragile. I want a separate boolean on the tree that is set only on the refusal path. I'll add a LimitFailure factory that builds on Failure and sets the flag. That way Finish stays a one-line change, and syntax errors keep coming back with the flag false. A bool is enough here: the error text already names the limit, so callers only need to know whether to show it.

The flag has to behave like the other members. The move constructor and move assignment must carry it and reset it on the source with std::exchange, the same way m_root is handled. Adopt with a non-null root clears the error, so it must clear the flag too. Adopt with a null root leaves both alone. The header needs the member, the accessor and the declaration. The tests should pin down three things: the flag is false for broken documents and for inputs just within a limit, true just beyond each limit, and it survives both move assignment and move construction. Call sites can then append the reason. The database and test loaders will probably need their own refusal fields fed from this flag.